The app sources sit in a flat layout with loose dialogs and screens folders, so finance code is spread between them. The finance pieces should live together under one feature folder. The amount-and-category check should also return the same checked-value result the other forms use, so callers and tests read it the same way.

Today the finance test pulls the add dialog from app/dialogs and the model from app/screens. checkOperation returns an OperationCheck with a public error field and an amountMinor field. Other files are moving to feature folders too: app/frame for the status line, app/people and app/shared for the people code, app/templates for templates. So finance goes under app/finance, and both includes in this test follow it. The store includes stay as they are.

checkOperation is to return a Checked<long long>, which probably means the OperationCheck struct goes away. Its callers in the dialog code still need a look. The test keeps its case table and only changes how it reads the result: error() and value() in place of the fields. It still reads value() only when no error is expected, so a failed check never has its amount read. The expectations stay the same: the amount is checked first, then the category.